Saving a project file holds the whole database image in memory: the plain image, its enciphered copy, and a separate SHA-256 pass over the ciphertext for the signature. For large databases this costs a lot of memory and extra passes. The save should be able to work from the database backup on disk in pieces, enciphering and digesting as it reads. The AES-CFB output and the SHA-256 digest must match byte for byte what the one-shot functions produce today, so files stay readable by existing readers. The one-shot helpers must keep their current behaviour.

Today `CfbCrypt` does all the AES-CFB work in one call. It picks the cipher with `CfbCipherFor`, creates an `EVP_CIPHER_CTX` owned by a `unique_ptr` with `EVP_CIPHER_CTX_free` as its deleter, and initialises it with `EVP_CipherInit_ex2`. It then feeds the input through `EVP_CipherUpdate` in 1 GiB slices, because EVP takes int lengths. The context dies when the call returns, so the cipher state cannot continue into a second buffer. `Sha256` has the same limit: it calls the one-shot `SHA256` over a single `string_view`. Neither lets a caller read a large image from disk a chunk at a time.

I could chain calls by hand, passing the last ciphertext block as the next IV. That only works when every chunk ends on a 16-byte boundary. CFB128 also keeps a position inside the current segment, and EVP already tracks that inside the context. The simpler route is to keep the context alive across calls. I'll split the work into a `CfbStream`. Its `Start` selects the cipher, reports a bad key size through `KeySizeError`, and runs the init. Its `Update` keeps the existing slicing loop, now run on the member context. `CfbCrypt` becomes Start followed by one Update, so one-shot callers go through the same code and keep the same output.

For SHA-256 I'll add a `Sha256Stream` built on `EVP_MD_CTX`, with `EVP_DigestInit_ex` and `EVP_sha256`. Realistically only allocation can fail at construction, so the constructor throws `std::bad_alloc`. That needs `<new>` and fits a writer that already wraps its work in `WithoutThrowing`, though I still need to check how that helper treats the exception. `Update` and `Finish` ignore the EVP return codes for the same reason. After `Finish` the stream is spent, and the header has to say so. Both classes use a small `Free` struct whose `operator()` is defined in this file. That way the header only needs `openssl/types.h` for the forward-declared EVP types, instead of naming EVP free functions. The header comment about thread safety changes too: the free functions stay stateless, but a stream object belongs to one thread at a time.

Edge cases. Zero-length input makes `Update` a no-op. Slices above 1 GiB still split inside one Update. `in` and `out` may be the same buffer, as before. A moved-from stream holds a null context and must not be used. A chunk size that is not a multiple of 16 must give the same bytes as one call over the concatenation, which keeping the EVP context takes care of.

Other code has to change with this. The RSA layer needs a `SignDigest` that signs a digest the caller already has, so the image does not have to be re-read for hashing. `SignData` then calls it. A new encipher-and-digest helper, probably in a digested-encryption module, will build on these streams for both in-memory and file input. The project-file writer gains a path that takes the image as a file. The database backup moves to `VACUUM INTO`, so the image is written only once.

Tests should pin these down. A `CfbStream` fed in uneven pieces, such as 1, 15, 17 and a remainder, must produce exactly what `CfbCrypt` produces over the whole buffer, and must decrypt back to the input. `Sha256Stream` over pieces must equal `Sha256` of the concatenation, including the empty input. `Start` with an unsupported key size must return the key-size error.